The `results` command reads a Touchstone file and reports L_eff, R and Q, optionally compared with the estimate from a geometry. It gives no circuit for the data itself: a SPICE model can only come from the geometry estimate, not from what was actually simulated or measured. I want `results` to fit the pi network of the electrical model to the data and to write it, on request, with `--spice FILE.cir`, in the same subcircuit form that `create --spice` produces. The fitted elements and their residual should be reported, and the fit should appear in the plot. The fitted model then matches the data, not just the geometry-based estimate.

Today `batchResults` parses the options, reads the data and runs `extractInductor`. When `--shape` and the geometry are given, it also builds a `cElectricalModel` inside the geometry branch and compares `extractModel` with the data. `cReport` already carries a `fitResidual` that starts as NaN, and `printText` prints it only when it is finite. `resultsPlot` takes a third extraction that is always passed as `nullptr`. So there is room for a fit, but nothing produces one, and there is no way to get a circuit from the data.

I will fit a `cPiNetwork` to the data with `piFitNetwork`. It needs a starting point. If a geometry is given and the model is valid with a finite resistance at the geometric mean of the first and last frequencies, I start from `piNetworkFromModel` at that frequency. Otherwise I use `piFitStartFromData`. This means the model has to be built before the geometry branch, and the branch reuses it. The `why` string moves out with it. Starting from the estimate is better than always starting from the data because the estimate is usually close and already has physical values for oxide and substrate.

To plot the fit and keep it comparable with the data, the fitted network has to be read exactly as the data is read. `extractModel` already builds Y matrices from a pi network and runs `extractInductor`, with tap-grounded read as differential. I will pull that out into `extractNetwork`, which takes a per-frequency network function. `extractModel` becomes a thin wrapper around it, and the fit passes a lambda that returns the same network at every frequency. Writing a second copy of that loop would let the two drift apart.

Failure handling depends on whether `--spice` was asked for. If the fit or its extraction fails, the report carries `noFit` ("none: …"), and the text output prints that in place of the elements. A failure becomes an error only when `--spice` was requested. Then I fail with statusFailed and "no subcircuit: the pi model cannot be fitted". `--spice` also joins the `outputs` list, so it goes through the same path checks as `--project` and `--plot`. The text output lists L, R, Cs, Cox, Csub and the substrate resistance per port, shown as 2 over `substrateConductance`. It also prints the residual, now described as the rms over frequencies of |Y − Y_fit| / |Y|, which is what the fit probably minimises. I still need to check that the CSV and JSON writers emit the fit too, since the test reads `fit_residual` from the JSON.

The subcircuit goes through `spicePiSubcircuit`, the writer `create --spice` uses, with comments naming the source file, the number of frequencies and the band, the residual, and the fact that R is a single value for the whole band. That last point matters because the model's R follows the skin effect, while the fitted network's R is fixed. The file is written with `sonnetSaveFile`, and a write error is reported with its reason. The usage string and help text gain the option, and the help for `--plot` now mentions the fit.

The test should generate S-parameters from a known pi circuit with oxide and substrate on both ports. It then runs `results --spice --format json` and requires a residual below 1e-6. Finally it simulates the written subcircuit in ngspice with port 2 grounded at a low and a high frequency and compares the impedance with the circuit's own to 1e-5. The test is skipped when ngspice is not installed.